Face landmark detection gives no way to see its results. When a face comes out with its 68 points in the wrong place, there is nothing to look at. With the debug dump switch set to 1, landmark detection should write an image into AI_test. That image should be the frame in its own orientation at quarter-pixel scale, with each point marked (left eye red, right eye blue, the rest green) and each face box outlined. Calling landmark detection with no faces should also succeed when no landmark model is loaded, since no model is needed then.

Right now DetectFaceLandmarks fails at once unless the landmark model has an interpreter and a 160 x 160 input. It does this even when the faces vector is empty, which makes a call with no faces fail for no reason. Otherwise it runs the model on each face and decodes the points with DecodeFaceLandmarks, then returns true. It writes nothing to disk, so a wrong result leaves no trace to inspect.

I first change the guard so it only applies when there are faces. With no faces the loop does no work, so true is the right answer and no model has to be loaded. This also lets a test check the debug output's geometry on a bare AIClass with nothing set up. The header comment has to say the same thing: false only when there are faces and no model.

For the drawing I add a member, DrawLandmarkDebugImage, and call it at the end of DetectFaceLandmarks when nDumpDebugFile is 1. The image passed in is upright, but going by what the debug image is meant to show, the boxes and points are in the frame's orientation and in quarter-pixel units. I could rotate every point and box corner into the upright picture instead. That would double the coordinate math and put it in a second place that could drift from the real transform. So I turn a copy of the image back with RotateByOrientation. I build a settings array whose slot 8 holds the inverse of the angle DetectFaceLandmarks already has: 90 and 270 swap, 0 and 180 stay. Then I scale it to four times its width and height with ResizeToModelInput. After that, one pixel is one quarter-pixel unit and every coordinate is drawn as it is. The function also stores the 4x size in m_n4W and m_n4H. I still need to check whether other code reads those members and expects them left alone.

The points use the existing DrawMarker, coloured red for indices 36 to 41, blue for 42 to 47 and green for the rest. A small helper in the anonymous namespace outlines each box in green. It paints every pixel within two of any of the four edges and clips to the image, so boxes near the border cannot write out of bounds. The loop over points is capped both by the size of the landmarks vector and by kLandmarkPoints, and the box is drawn only when it has at least four values. That way a face that was never decoded cannot make the loop read past its data.

The file name is AI_test/<dump name>_FrameNN_LANDMARK.bmp, built with snprintf. If the name is cut short the function returns false and nothing is saved. A failure in the copy, the rotation, the resize or the save also returns false, and the resize failure is logged. DetectFaceLandmarks ignores that result, so a failed debug image never changes the detection outcome. The image is written even when there are no faces, which the test depends on.

The test should pin down several things. No file appears while nDumpDebugFile is 0. For each angle 0, 90, 180 and 270 applied to a 20 x 15 frame of distinct grey blocks, the debug image is 80 x 60 and each block's centre keeps the frame's grey, which proves the rotation back is the inverse. With a fixed-output landmark model and a known box, the point-36 square is red and the point-42 square is blue, each 5 x 5 with grey just past it. The box edges are green. The test must expect the "_opt" suffix that the image writer adds to the path.